When a receipt printer device or the receipt file cannot be written, the cashier sees the system's English error text, such as "Is a directory". These failures should be reported in Chinese that the cashier can read and act on, for example saying that a folder was chosen instead of a printer device or a file.

Today writeDevice returns device.errorString() when the open or the write fails. writeReceiptFile puts file.errorString() into its thrown Error after "不能写入小票文件%1:". Those strings come from Qt and the operating system, so a misconfigured path gives English text on a Chinese till. The plain missing-device case already has its own Chinese message, "找不到此设备". The open, write and flush failures are the only ones left in English. I'll send both places through a shared helper, fileErrorText, in common/file_errors.h. That keeps the mapping from a QFile's failure to a Chinese phrase in one spot, where other file users can probably reuse it, rather than matching errorString text inline here. The helper has to know whether the path is a folder. It should say "这是一个文件夹,不是打印机设备" for a printer and "这是一个文件夹,不是文件" for the receipt file, so its API still needs a look.

A test should send to a temporary directory as a Device target and expect the folder message. A missing path under it should still give "找不到此设备". writeReceiptFile on the directory should throw, with a message ending in the file-specific text.